The benchmark ratio report only measures CPU time. That hides what matters for benchmarks that wait on a database server, such as batching statements into fewer round trips, because waiting costs no CPU. Those benchmarks need to be judged by wall-clock time. Their "/real_time" name suffix also needs to stop breaking how the report pairs each library case with its raw baseline.

Right now ReportRuns stores GetAdjustedCPUTime for every iteration run that has no error. The summary then strips "BM_" and splits the name at the last underscore into case and side. A benchmark that waits on a server spends most of its time blocked, so CPU time barely moves when round trips are saved. Such benchmarks probably call UseRealTime, which appends "/real_time" to the name. The last underscore is then the one inside "real_time", so a name like BM_X_Ours/real_time splits into key "X_Ours/real" and side "time", and it never pairs with its Raw partner.

I'll mark wall-clock runs by that suffix and store GetAdjustedRealTime for them, leaving CPU time for the rest. I'll also search for the underscore only up to the first '/'. When there is no slash, find returns npos and rfind searches the whole string as before. The side then keeps its "/real_time" tail. Both sides of a pair carry the same suffix, so the raw-side match probably still works, but that comparison needs a look. A test should pin down that a real-time pair reports a ratio of real times, and that CPU-only pairs are unchanged.